Tests can swap in their own tty driver through a hand-written override here, and the lock-file code now needs the same kind of replaceable default for its lock-folder file-system calls. Both should share one consistent mechanism instead of two copies.

Today `SerTtyDriver()` keeps a function-local static kernel driver and an `std::atomic<TSerTtyDriver *>` named `installed`. It returns the installed driver when one is set and the kernel one otherwise. `SetSerTtyDriver` just stores the pointer, so passing nullptr goes back to the default. The lock-file code now needs the same thing for `TSerLockFolderFs`, so that link and rename-without-replace failures can be faked in tests. Copying this pattern a second time would let the two drift apart. I'd rather move it into a small shared template with `Get` and `Install`, declared `constinit` in both files, so it is initialized at compile time rather than at dynamic init.

The public `SerTtyDriver` and `SetSerTtyDriver` keep their signatures, so callers should not need to change. The `<atomic>` include goes away here. I still need to check one thing. A `constinit` seam has to hold or build its default without a dynamic constructor, so I should look at whether `TSerTtyDriver` allows that, or whether the template creates the default lazily.

Tests should pin down three things. A fake driver, once installed, receives the calls. Installing nullptr returns to the kernel driver. The lock-folder seam behaves the same way.